The booking tabs "Wareneingang", "Warenausgang" and "Warenumbuchung" have no way to work with booking templates. Users who book the same kind of movement again and again retype the quantity, clerk, locations and remarks every time. Each tab needs a "Buch.vorlage" button. With "Menge" filled, it saves the current entries as a template, after asking first. With "Menge" empty, it opens the template window. Copying a template from there should fill the matching tab without booking anything. If a location in the template is no longer offered, the user should be told "nicht mehr verwendet" and the tab should be left unfilled.

The base booking page today builds the form and the "&Buchen" and "&Abbrechen" buttons, and leaves the kind-specific work to the receipt, issue and transfer subclasses through virtuals like book(), fieldWidget() and clearOwnFields(). There is no template handling at all. Each subclass assembles its input struct inline inside book(), so nothing else can reuse the entries.

I want the shared flow to live in the base class. That flow is the button, onVorlage() deciding between opening the template window and saving by whether m_menge is empty, and applyTemplate() filling quantity, clerk, remarks and locations. Only the kind-specific parts become pure virtuals: saveAsTemplate(), currentLists() and chooseEntries(). currentLists() exposes the location lists as they are built now, so the base can check the template's entries against them before touching anything. chooseEntries() selects the entries once they are known to be valid. Receipt only has a target list, while transfer has source and target. To share the input building, each subclass gets an input() const that book() and saveAsTemplate() both call, instead of duplicating the assembly.

The template window's "&Kopieren" must send the template to the main window's page of the template's own kind, not necessarily the tab the window was opened from. That is why I add a TemplateTarget callback that addBookingPages sets. When it is unset, the current tab applies the template itself. Filling only visible remarks needs the count and captions, so presetCommon stores m_visibleRemarks (defaulting to 10) and m_remarkCaptions. There are a few edge cases. A template entry missing from the current list should inform the user and leave the tab prepared but unfilled, rather than partially filled. A failed save should stay quiet, and only Refused or Stopped results should go through handle(). A successful save should keep the entries. For receipts the save checks may rewrite the quantity, so the field is written back from the input.

Tests should pin down several things. An empty Menge opens the window and a filled one saves after asking. Applying a template fills quantity, clerk, locations and only the visible remarks, and books nothing. A stale location produces the "nicht mehr verwendet" information with the fields untouched. A set TemplateTarget receives the template instead of the tab. The button's object names and tooltips per kind also deserve a check.